When focus is moved to a field on a page that does not fit the window, the page scrolls only far enough to show part of it. For text fields this can be just the cursor. The whole field should come into view, so the user sees what they are about to edit.

Right now `ControlBinder::giveFocus` sets focus and then finds the nearest enclosing `QScrollArea` and calls `ensureWidgetVisible(widget)`. As far as I recall, that call targets the widget's input-method cursor rectangle when the widget reports one, so line edits and other text fields may get only the caret area scrolled into view, not the full field. Its default margins are also generous. I want to build the field's own rectangle instead, mapped into the area's content widget with `mapTo(area->widget(), ...)`. Then I call `ensureVisible` on its centre with half its width and height plus a small margin of 8 as the x and y margins. That brings the whole field in, edge to edge, with a little breathing room. If a field is bigger than the viewport, only one edge can be honoured, and I accept that.

For a test, I would shrink the window below its natural size, probably using the new `naturalSize()` accessor on `MainWindow` as the reference, so a page scrolls. Then I give focus to a field lower down and check that the field's full rectangle lies inside the viewport.